The list of fault-injection site names ("Malloc", "Socket", "IfAddr" and the rest) is copied into more than one place. Today the fault-spec parser and a test helper each keep their own copy, so adding or renaming a site means editing several tables that can drift apart. There should be one authoritative list, owned next to the Site enum, that everything uses.

The parser in this file keeps a private kSiteNames array, with a static_assert tying its length to Site::Count. parseEntry walks that array to match the first field of an entry. A test helper keeps a second, identical table inside its own siteName. The static_asserts catch a count mismatch. They do not catch two copies that list the same number of names in different orders, or one renamed entry. I want the hooks layer, which owns the Site enum, to expose siteName(Site) next to it. It should bounds-check and return "?" for an out-of-range value.

The parser then loops s from 0 to Site::Count, casting to Site and comparing against siteName. Because the parser only ever passes in-range values, the "?" fallback never matches a real entry. The test helper becomes a using-declaration. Once they stop using it, I drop the local array and the now-redundant assert. A test should check that every Site round-trips: the name from siteName, when parsed as an entry, selects that same site. It should also check that an unknown name, or "?", is rejected.